When a configured, verified server moves to a new address, the library's "no server reachable" banner shows only new offers. Then it says "No servers found." even though discovery found the server at its new address. The banner should show that server with the settings' proposal and its two choices: use the new address or keep the current one.

Today the banner's header comment and its rows cover only the discovery offers, each with "Add…". A configured server is never offered, so when the only thing found is a known server at a moved address, the banner reports none found. That is also probably the most likely reason nothing is reachable. The settings view already builds a proposal row inline in rebuildProposals, with the text and the "Use New Address" and "Keep Current Address" buttons. I'd rather pull that row into a shared AddressProposalRow widget that both places use than copy the code into the banner.

In the banner, proposals are listed first, before the offers. The rows rebuild on addressProposalsChanged as well as offersChanged. Clearing must remove every direct child widget, not only DiscoveredServerRow. The none-found check must count proposals too. A test should cover a silent stored address with the server announced elsewhere. It should check that there is no offer row, no "bannerNoneFound", the exact proposal text, that pressing "Use New Address" stores the moved URL with the same serverID, and that the row goes away.